When the preset database lives on a medium that is not mounted at start, the table comes up empty. Closing the program then silently saves that empty table over the shared default database file, and the settings end up pointing at the default. If nothing was edited during the run and a default file exists, close should leave that file alone. It should also keep the configured database name, so the next start looks for the medium again. If there is no default file yet, the table should still be saved there.

Today DatabaseCloseCheck treats a missing database file as one case, whatever happened during the run. It takes DefaultDatabaseFileName, keeps a ".bak" of the default if it differs from the table, and writes the table there. It asks nothing, and the outcome is Saved with DatabaseFileName switched to the default. That fits a table the operator built. It does not fit an empty table that is only empty because the medium was absent. The close check cannot tell these apart, so the caller has to say whether the table was edited this run.

I'll add a TableEditedThisRun field to DatabaseCloseNames, defaulting to true so existing callers keep today's behaviour. I'll also add a DefaultKept outcome. When the file is missing, nothing was edited, and the default file exists, the check logs to CoreLog (Files area) that the default is left as it is and returns without touching the name. If there is no default file, the unedited table still goes there as before. I considered relying on the ".bak" copy instead, but it still replaces the shared file and repoints the settings. The callers that build DatabaseCloseNames probably need a look to pass the real edit flag. Tests should check both cases. Where the default exists, the outcome is DefaultKept, the file is unchanged, no ".bak" is made, the name is kept, the log line is present and no question is asked. Where it is missing, the outcome is Saved into the default.